The trailmap command, like save-all, opens (and may create) the program's home before it knows whether the experiment has any raw files. So a mistyped name can still create a home or leave files behind before it fails with "no raw files". Analyse already refuses first. All three whole-experiment commands should run the same checks in the same order, so a wrong name changes nothing.

Today RunTrailmap first checks that the positional data file exists, failing with "no data file NAME". It then opens the program on the home, builds a ReanalysisState and applies the analysis options. Only inside ExportTrailmapFiles does it find there are no raw files, reporting NoData with a "no raw files STEM??.RAW in FOLDER" message assembled inline. RunSaveAll has the same shape without even the data-file check. RunAnalyse does check ListNumberedRawFiles before OpenProgram. Each command repeats the set-up and the message text, which is why they drifted apart.

I'll put the set-up into one shared helper used by all three commands, rather than copying analyse's raw-file check into the other two. It checks the data file (only when asked, which trailmap needs because the track file's columns are the record's subjects), then the raw files, and only then opens the home, applies the options and creates the command's temporary report. The message text moves into one function, so the export's NoData branch keeps the same wording. One side effect is that trailmap now also gets a temporary report, which is probably harmless. Tests should pin down that trailmap with a missing data file reports "no data file" and that a data file without raw files reports "no raw files". In both cases no home should be created, and save-all should behave the same way.